Undoing the last run and finishing an interrupted run at startup give no sign of progress. All the user sees is a busy cursor while files are renamed back or cleaned up, which can take a while on a large run. Both operations should report each file as they handle it and how many there are in all. They should also make clear that they cannot be stopped part-way.

Today takeBackFiles walks run.files and calls runfiles::takeBack on each one, with no way to tell anyone where it is. undoLastRun calls it directly. recoverInterruptedRun calls it in its Undoing case and runs its own loops for the Planned and CopiesMade phases. The search and modify paths probably already report through an ops::Progress object with update(State) and setStoppable. The simplest fit is to pass an optional Progress pointer into takeBackFiles and undoLastRun, defaulting to nullptr so other callers stay unchanged. Recovery gets the same pointer and forwards it.

In the loop I fill a Progress::State once with filesTotal set to run.files.size(). Before each file I set currentName to the file's newName, call update, and then bump filesDone. Because an undo must never stop half-way, I call setStoppable(false) before the loop and ignore update's return value. A null pointer has to skip all of this. The UI side wraps both calls in a ProgressWindow. A test should undo a finished three-file run with a recording Progress that asks to stop. It should check that the undo still completes, that stoppable ends up false, that the total is 3, and that the reported names are b1.txt, b2.txt and b3.txt.